Tests that build models with first-order chemical reactions must each set the reaction count, both species indices, and both rate constants by hand. This is verbose and easy to get wrong. Test code needs a short, consistent way to append such a reaction to a model.

This appears to be a test helper header: it builds Model instances with functions such as AnalyticalRunModel and AcRunModel. A first-order reaction on a Model takes five separate writes. The code bumps FirstOrderReactionCount and sets FirstOrderReactionSpecies(r, 1) and (r, 2). It then sets ForwardRateConstant(r) and BackwardRateConstant(r). A test that forgets the count or uses the wrong index makes a model that quietly does the wrong thing. So I'll add a small inline helper next to the other builders. It takes the model by reference, pre-increments the count so the first reaction lands at index 1, and defaults kb to 0 for irreversible reactions.

I prefer a mutator over a new builder that returns a Model, because reactions get layered onto models that already exist. A test can then call it several times to chain reactions. The storage behind these accessors should be checked for capacity, since the helper doesn't bound the count. Tests that now set these fields by hand should probably switch to the helper. A test should check that two calls give indices 1 and 2, with the right species and constants.